Several source and test files have lines far past our column limit and alignment that drifts from the formatter's output. For example, the error returns in the activity-log decoder are single very long lines. The code should match what the project's formatter produces, with no change in behaviour, so that future diffs stay clean and a format check can pass.

In ActivityLogCodec::decode, two failure returns are written as single long lines. One is the "not valid JSON at byte %1: %2" message with its chained arg calls for the parse offset and error string. The other is the "format version %1 is newer than this program understands" message. Both run well past the column limit the rest of the project is being brought to. I am wrapping them the way the formatter would. The chained .arg calls go on their own continuation lines. The version message moves onto a continuation line after R::failure(. The message text, the argument order and the conditions stay exactly as they are.

This is a formatting pass and not a logic change, so I am touching only whitespace and line breaks. The same wrapping applies to ConfigurationCodec's matching error path, the worker's record call, and the store tests. No new test is needed. The existing decode tests should still pass, since they match on error text that stays the same.